When the client connects to a station server that keeps answering with the groups of a station that has gone silent, the client takes those stale answers as fresh data. It does the same when a console's clock has frozen. The client should refuse every message while the station's own clock has stood still for two minutes, and resume once it moves again. That way the reconnect's silence rule can notice the dead station.

Today ClientSocket1Read feeds every complete message from the assembler straight into DispatchTcpMessage. There is no check at all, so a server replaying an old clock, rain or wind group looks like a live station. The only sign of life I can trust is the station's own time in the 0x8F group. Its first five body bytes are second, minute, hour, day and month. I remember those bytes together with the moment they last changed, using AppClock so tests can freeze and advance time. Once a clock group arrives unchanged two minutes (kStoppedClockMs) or more after the last change, every message is skipped, not just clock groups. Skipped messages emit no messageHandled, so the silence rule can apply. The first clock that differs clears the state. A message must be longer than five bytes before I read the clock from it.

I keep this state across connections on purpose. Otherwise reconnecting to the same stale server would reset the timer and accept old groups again. I expose stale() for callers. A test should start a StationServer on a FixedClock and serve the same clock group. After 119 seconds the message should still be taken. Past two minutes nothing should be taken, and a changed clock should be taken again.